In the language-switch restart test, the check that the username and password fields are restored calls `text()` straight on whatever `find<QLineEdit>` returns. If a field is missing after the restart, the test crashes instead of failing with a clear message. I want a clean failure that says a page that was built should be built again.

TheRestartKeepsWhatTheUserFilledIn switches the language, which restarts the window. It then checks that the shown page, its list rows, the two edit boxes 编辑框_01用户名 and 编辑框_01密码, the side window and the language button all come back. For the side window and the shown entry, the test already guards with ASSERT_NE against nullptr before using them. For the two edit boxes it does not: it dereferences the result of find<QLineEdit> inline. A restart that fails to rebuild that page would make the test segfault and take the whole test binary down, rather than report which expectation broke.

I will follow the pattern the test already uses. I'll pull each lookup into a local, assert both are non-null, and put a streamed message on the first one saying a page that was built is built again, since that is the property being pinned. Only then do I compare the texts: the username with the quote and the Chinese characters, and the password with the dollar sign. I use ASSERT rather than EXPECT because the later lines cannot run safely on a null pointer. The expected values and the remaining checks stay unchanged.